The codec layer's encoder constructors return archive-level errors and choose their own settings per archive format. That ties low-level compression code to archive concepts. The codec should report setup failures in its own terms, distinguishing a library refusing settings from an io failure such as lack of memory. Format-to-encoder choice belongs one layer up.

Today make_xz_encoder returns an ArchiveResult. When liblzma's init gives anything other than LZMA_OK, it wraps lzma_failure_text in ArchiveError::other. The gzip, bzip2 and zstd constructors do the same with error_from_io or ArchiveError::other, and make_stream_encoder switches on ArchiveFormat inside the codec. That is why the header pulls in records.h. I want the codec to stop knowing about archives. So each constructor reports a codec-local setup error with two kinds, Refused (carrying the library's text) and Io. The format switch moves up a layer. For xz, a non-OK lzma_ret maps to a refusal. I keep it a refusal and do not split out LZMA_MEM_ERROR, because the current code makes no such distinction.

The signature changes to the new result type, and its continuation line is re-indented. The level and threads parameters are unchanged. Callers of make_stream_encoder, and any code that turned these errors into ArchiveError, probably need a look so they map Refused and Io onward. A test should check that a rejected preset produces Refused with the liblzma text in the message.